The match-log test and its helpers still use the old naming style: the board type carries a T prefix, and functions, members and helpers are PascalCase (for example Begin, ClearRecords, PlaceOwnFleet, OwnBoard, AreaSize, PlayerTime). The rest of the code is being moved to one convention: camelCase functions and members, and type names without the prefix. This test has to follow. Otherwise it no longer compiles against the renamed game, host and helper interfaces, and it reads inconsistently beside its neighbours. Behaviour and expectations must stay exactly as they are.

This test plays whole matches, won and lost, in English and Russian, over several area sizes. It then checks every line the fake host logs against a list it builds: the new-game header, player and opponent lines, one line per shot, the winner line, the game time, and both fleet layouts printed by a local BoardRows helper. It also checks the hit count and that player time plus opponent time equals the ticks minus one. All of this reaches the code under test through names that are changing elsewhere. Board replaces TBoard. On the game state, boards.areaSize, boards.ownBoard, match.playerTime and match.opponentTime replace their capitalised forms. On the match, begin replaces Begin. On the fake host, clearRecords, logTexts and clock replace ClearRecords, LogTexts and now. The shared helpers become utf8, cellText, boardFromRows and shotBetween, and the tw formatting functions become shortDateText and longTimeText.

So this is a rename, with nothing behavioural in it. The work is to follow each renamed symbol through the file. That covers the fixture helpers placeOwnFleet, setEnglish and playToTheEnd. It also covers the two local helpers, which I rename to boardRows and clock so they match the new style. I leave the gtest-facing names alone: TEST_F names, SetUp, SCOPED_TRACE and the ASSERT/EXPECT macros belong to the framework or describe test cases. SetUp in particular is an override and must keep its exact spelling.

I could keep the file compiling with aliases or forwarding shims for the old names, and that would touch less. But then two spellings would stay alive across the tests, and the point is one consistent vocabulary. A plain rename across every call site is clearer and lets the compiler find anything I miss.

One spot needs care. The local time formatter becomes clock(int), and that name is also the C library's clock() from <ctime>. The call passes one integer argument and the library function takes none, so overload resolution should pick the local helper. It is still worth checking that the build raises no ambiguity or shadowing warning. The fake host's timestamp member also becomes clock. That one is always reached as host.clock, so it cannot collide with the free function. The Russian strings go through utf8 exactly as before, and the expected tuples with their two boolean flags stay as they are. The log comparison must still be over the same entries and in the same order.

Beyond this file, the fixture base that provides game, host, match and random, the fake host, the shared test helpers and the production match and score code all have to carry the matching renames, or this file will not build. The sibling lifecycle and targeting tests are moving the same way. Score data becomes scores.players with lowercase record fields, the host's connection flag becomes linked, and the local helpers become countCells, only and aimOnce. I should confirm those headers agree before building.

The test itself is the check: its assertions must be unchanged, so the same catalogue lines, hit counts and time totals pass after the rename as before. If any expected line or count had to change, that would mean I broke something rather than renamed it. I also keep the diagnostic output, the joined log texts on a size mismatch and the per-line messages, so failures stay as easy to read as they are now.